The GL_LIGHT0 setup (zero ambient, white diffuse, 0.3 grey specular, lighting and light 0 enabled, back-face culling) is copied by hand into the bflytool's SceneState and the screensaver's SSMAIN::Setup. If someone tunes the light in one place, the tool and the screensaver will show the scene differently. Both should take their light from one shared definition.

SceneState in the tool sets depth, colour-material and blending state. In the middle it fills local ambient, diffuse and specular arrays, passes them to glLightfv for GL_LIGHT0, enables GL_LIGHTING and GL_LIGHT0, and sets glCullFace(GL_BACK). SSMAIN::Setup does the same with the same values in float-literal form. The only difference is that it calls PlaceLight(lightPos) before the enables. I'll move this block into a single SetSceneLight in a scene/SceneLight header and have both places call it. That is better than adding a light helper inside the tool's support code, because the screensaver has to be able to use it too and already includes scene/Shadows.h.

The order of calls needs care. In SSMAIN the enables and culling currently run after PlaceLight. Once they move into SetSceneLight, they run before it. That should be harmless, because enabling lighting does not depend on where the light is, but I should check that PlaceLight does not rely on that order. In SceneState, glBlendFunc still comes after the light setup, so its order stays the same. A test should check that after each caller runs, GL_LIGHT0 has the same ambient, diffuse and specular values as before, that lighting and LIGHT0 are enabled, and that the cull face is GL_BACK.